When one client has two requests in service on the pool's threads and stops reading, the server cannot keep both answers for it. Each answer is 2 MB. Together they pass the per-connection bound on kept output, which is one largest message plus a send buffer, so the connection is cut even though the client asked for both before it stopped reading. The server should keep every answer it owed at that point and deliver all of them once the client reads again. It should still refuse to hold more for a client that never reads.

Today, output a peer does not take is kept for its connection. The kept amount is capped by the largest message its HEL accepts plus a send buffer. Past that cap, or once the kept output has stood still for the send timeout, the connection is closed. With flow control, reading stops once kept output passes the room bound (its send buffer, one chunk). That stops new requests from being taken up, but not requests already taken. A client that pipelines two requests can have both in the pool at once. The first answer alone nearly fills the cap, so the second pushes the connection over it and the connection is dropped. The client did nothing wrong: it asked for two answers while it was still reading.

I don't want to just raise the fixed cap, for example to two messages. That only moves the problem to three pipelined requests, and it lets a single-request client hold more than it could ever be owed. The limit should follow what the connection is actually owed. I'll make it the room bound plus one largest message for each answer owed: requests taken up by the layer above and not yet ended, with a floor of one.

The subtle case is timing. The first answer is kept while both requests are open, so two are owed. But by the time the second answer is written, the first has ended and only one is owed. If the limit used the current count, it would close the connection exactly when the second answer arrives. So the count has to be the most owed since the current run of kept output began, and it resets once the output drains. Flow control keeps this bounded: once reading stops, no new requests can raise the count. For a client served one answer at a time, the limit works out to the old bound and one chunk more, so it remains a safety net that flow control normally never reaches. The send deadline still applies regardless.

Besides the listener itself, the header comment describing the bounds needs rewriting, and the existing listener tests should be revisited. A non-reading client now stops being read instead of having all its requests answered and kept. Its later requests, and an unfinished chunk behind them, wait in the socket, so the chunk deadline never starts for them and the send deadline is what closes it. The standalone program test's cases should be checked against that too.

For this file I'll add a pool-server test. The client has a 4 KB receive buffer and a HEL allowing messages a little over 2 MB, and it sends two read requests. The handler synchronises so that both requests are in service before the first is answered, and the second is answered only after the first. Each answer carries a 2 MB string. The test waits until the first answer has been sent while the client reads nothing. Then it reads chunks until it sees two final chunks, and it asserts that every chunk is a MSG and that the total bytes exceed twice the string size. That pins down that both answers were kept and delivered, and that the second was not refused because only one request was still open.